When a send's worker writes a container's data into a temporary file from its own thread, that file is never removed at plug-in shutdown. Only the files on the host thread's own list get cleaned up. Files written by workers should be deleted along with the rest at shutdown, so that exported container data does not pile up in the temporary folder.

Today the clsPluginVars destructor hands TempFileList->Items to TempFileRemoval::RemoveAside, but only when that list is present and not blank, and then it settles. A file that a worker thread creates never reaches that list. TempFileList is owned by the host thread, and a worker has no safe way to add to it. I want a process-wide list that any thread can append to, guarded by the same mutex the removals already use. The destructor drains it and merges it with TempFileList before removing anything. The merged set then goes through RemoveAside whenever it is non-empty, even if TempFileList is null or blank. The shared list should never be destroyed, because a worker that was left behind may still record a path after static destruction. The worker should also record the path before creating the file, so that a file that is only partly written still gets removed.

The existing test for clsPluginVars should cover this. It should write a file, register it from a separate std::thread, and check that the file is gone after `delete vars`, while the file that was never listed still survives.